The collector can convert the same file more than once when it is reached by several names: a path given twice, hard links, or a symbolic link alongside its target. Two saves of one file then race each other. Links also cause a second problem. A link found while walking a folder can point outside that folder, and a link named directly on the command line can point anywhere, so files get rewritten where the user never asked. Each file should be converted only once. Links that lead out of a walked folder should be skipped with a notice. A link named directly should be refused unless --force is given.

Today every path the collector reaches becomes its own Convert job. A file given by name is checked against the excludes and ignore rules and then added. The walk adds every entry that passes the same checks, whether or not it is a link. Nothing compares jobs with each other, so one file on disk can appear under two or three names. Each job opens, converts and saves its own copy, and the last save wins. Links are also followed wherever they point. A link inside the walked folder can lead to a file that sits elsewhere, whose own settings and ignore rules were never consulted.

For duplicates I compare file identities (device and file number via IdentifyFile), not path strings. Plain string comparison misses links. Resolving every path to an absolute one would catch symbolic links but not hard links. Identity catches all three cases. I do it in a pass, `once`, that runs after the list is built and before `onlyChanged`, and it keeps the first job for each identity. That first job is the name the user gave first, or the first one the walk met. Only Convert jobs take part. Standard input is skipped because its path names no file, and failures and notices are left untouched. If IdentifyFile fails, the job stays: opening it will report the real error. The hash set needs a hasher for FileId, and combining file and device is enough for that.

For links in the walk, I record the walked folder as the system resolves it, in `root_`, before starting. For each entry marked as a link I resolve its target and test whether it lies under that root. Resolving both sides the same way matters: if the root itself sits behind a link, an unresolved root would make every in-tree link look foreign. A link that leads out of the tree becomes a Notice saying it was not followed, and it sets `leftOut_`. That way a folder holding only such links does not also report "no ABAP files". A dangling link resolves to nothing, and I let it through as in the tree. Opening it fails, says so, and writes nothing, which is better than silently dropping it.

For a link named directly, the check sits in the branch that already applies folder settings, so it only runs when not forced. It also comes after the exclude and ignore tests, so excluded links stay quiet. It produces a Failure rather than a Notice, because the user named that path explicitly and should be told why it was not converted. The message points to --force, which converts whatever the link leads to. The README should explain this, and the code comment refers to it.

The include and exclude lists in Settings now give their globs as pointers through `items()`, so `ExcludedBy` and `Included` have to iterate those pointers. In `Included` I take the vector into a local before calling `any_of`, so both iterators come from one object. Whether other users of those lists need the same adjustment still needs a look.

Tests should cover these cases:
- The same path given twice yields one job.
- A hard link and its original yield one job, under the first name.
- A symbolic link in the tree that points to another file in the tree yields a single conversion.
- A link out of the tree gives the notice, and with nothing else present there is no "no ABAP files" failure.
- A dangling link gives a job that fails on open.
- A link named on the command line fails without --force and converts its target with it.